A scripted run (the command-line options that drive the program without anyone watching) can power up, export the text frames, save a bitmap and print to PDF. It cannot write the display as CSV, record the captured samples to a file, or take measurements and check them against expectations. A user who automates captures wants all of these in the same unattended run. The run's exit status should report a failed export, a failed recording or a failed expectation, so that a calling script can rely on it.

Today the Script's run method works through turning knobs, POWER with a wait, Export, Save to Bmp and Print to PDF. Any failure returns 1, and the run otherwise ends with 0. The command-line parser now accepts --export-csv and --record paths, plus measurement options. The main frame exposes GetDataOut(), and ID_EXPORT_CSV exists. So the script has to act on the new fields. CSV export goes through SaveThroughDialog with ID_EXPORT_CSV, right after the text export, because the usage text says "after --export".

The recording has to start before POWER, so that it captures from power-on. It ends at the end of the run. I only stop it here when m_options.quit is set. Without --quit the program keeps running after the script, and the recording should go on with it. The frame probably stops it later. A null DataOut, or a false result from StartRecording or StopRecording, fails with a message naming the path and returns 1. StopRecording failing likely means the file was not completely written.

Measurements also start before POWER and finish after the other steps. StartScriptedMeasurements returns false after printing why. FinishScriptedMeasurements already returns 0, 1 or 3, so its result becomes the run's return value instead of the fixed 0. That way expectation failures (3) reach the exit status. The final step therefore comes after FinishRecording, so that a recording failure wins with 1 first.

Tests should pin down several things. A --record run with --quit produces a complete file and exits 0. A bad record path exits 1 with the "Record did not start" line. --export-csv writes its file. A failed expectation yields 3.